Static removals and trimming of live parked traffic pick the first aircraft in the list that carries the stand number. That may be an aircraft that has already left the stand, is being removed, or was withdrawn, while the aircraft really on the stand stays. Both should act on whatever aircraft actually stands there now, matching how the other stand-occupancy checks decide it.

In `lf_takeOutRemovals` I look up the first `StaticAc` whose `standId` matches the removal and remove it only if it is active or already `removingfromsim`. If an earlier entry with that stand number is stale or on its way out, it hides the real occupant, and I call `removeAircraftFromSim` again on one already leaving. `lf_trimToWanted` has the same flaw for live traffic. It removes the first `LiveAc` with the stand number from the back of `g_liveParkedList`, with no check of phase, so an aircraft that pushed back but still carries the number can be removed instead of the one parked there.

The other stand checks are moving to one shared lookup, `gf_occupantOf`, with a per-caller predicate. That covers `lf_firstOnStand`, `lf_removeLiveOnStand`, and probably static occupancy through `gf_standsThereNow`. I use it here too rather than patching each `find_if`. For static removals the predicate accepts any aircraft, since the helper decides presence. For trimming it requires `FlightPhase::parked`. I still need to check that the helper skips aircraft not active in the sim, because the explicit `simState` tests disappear here. Tests should put a stale or leaving aircraft ahead of the real occupant and expect the occupant removed. They should also cover a pushed-back live aircraft sharing the stand number and expect it left alone.